The time-range combo box in the account query dialog is a plain system combo box. It does not match the skinned look the other query and recharge pages give their combos. It should take the same skin so the dialogs look consistent.

Today CAccountQueryDlg::OnCreate creates m_hCombo as a bare WC_COMBOBOXW drop-down list. It keeps it hidden until the first query goes out, sets the parent's font on it along with the labels, and does nothing more. So it paints with the stock system look. The trade query dialog gets the same treatment in this round: its combo is subclassed into a skinned control. The account dialog should follow that pattern. I'll hold a CScrollFormCtrl member, m_rangeControl, next to m_hCombo in the header, include its header, and subclass the combo right after CreateChild.

CreateChild can return null, so I only subclass when m_hCombo is valid. Subclassing before the font loop is fine, because WM_SETFONT still reaches the control through the subclass. The combo's visibility is unchanged, since the subclass doesn't show it. I'll keep m_hCombo as the raw handle so the existing code that uses it keeps working. Teardown probably needs a look: does the member need unsubclassing on destroy, the way the recharge pages do for controls they take over? A test should check that the combo is subclassed after creation, still starts hidden, and that the dialog closes cleanly.